When the command-line tool is given a port by its device path rather than as COMn, it quietly maps that path onto a made-up COM number for the length of the command. Reconnects, the firmware update's boot library and the error messages all go by that fake number. When such a port will not open, the user gets a generic failure that neither names the path nor says why. A named path should be connected to as itself. It should stay the port of every reconnection. The reason it failed to open should be available in words.

Today clQKComm::ConnectWith builds the low-level object, makes a port from it and connects. It knows only the COM number in the config. A path reaches it only because the caller maps it onto a number beforehand. Prolog and Ready reconnect through Connect(m_Port, 0) when communication is off. Once Connect starts clearing a stored path, that call would drop it. So those two should call ConnectOrDemo directly with kPortLines[3]. That way the path survives the reconnect. Both public Connect overloads clear m_sPortPath, because naming a COM port means the old path no longer applies.

I'm adding ConnectPath, which stores the path and connects with port number 0 through the usual ConnectOrDemo route. In ConnectWith, after the low-level object exists, I dynamic_cast it to clQKCommLL2. If the cast succeeds, I hand it the path with SetPortPath. Other low-level kinds simply get nothing. I clear m_sConnectProblem before each attempt. In the catch, I copy GetOpenProblem from the real object when there is one. That has to happen before ll.reset() in the no-protocol branch, or the object is gone. The rethrow when protocol is not -1 keeps its message, since the problem is captured before the throw.

Elsewhere, clQKCommLL2 opens via ComOpenPort with a port carrying both number and path. Its firmware update passes COM1 of the boot library's own map when a path is set. The CLI calls ConnectPath instead of ComMapPort. A test should connect by path, force a reconnect through Ready, and check that the same path is reopened. It should check that a later Connect by COM number clears the path. It should also check that GetConnectProblem is empty after success and names the reason after a failed open.